Tests that need a mount which never answers currently pass a configured helper location, PIRUKKO_HUNG_MOUNT, to every HungMount, and the card tests are grouped as root-only. Making a hung mount should take only the place to mount it, so these tests are simpler to write and, probably, can run without root.

Today every HungMount is built from two things: the PIRUKKO_HUNG_MOUNT value and the folder to mount on. That happens in the VolumeMounts test AMountThatHangsHoldsUpNothing (twice, once for "hung" and once for "hung-later"), in the window test that checks the form appears at once beside a hung mount, and in the timing program that measures window start and statfs beside a hung mount. Each caller repeats the same configured value, and the card tests sit in a class named CardsAsRoot. I am moving the knowledge of how a hung mount is made into the test-support HungMount itself, so the constructor takes just the mount point. Those window tests then become a plain Cards class, probably no longer needing root.

I change every caller in the same step. The definition of the PIRUKKO_HUNG_MOUNT macro and its build wiring still need a look, to see whether anything else uses it. The tests keep their meaning: the first card and the later NEXT card are still reported while "hung" and "hung-later" never answer, and the window still opens on its folder beside a hung mount.